LoadedModel's `__call__` has no description in its docstring. Calling `help()` on it shows only the signature, while `predict` explains what it does. Users should be told that calling the model runs a forward pass, the same as `predict(x)`. While this is being fixed, the way these fast-path methods are registered on the classes should be made consistent and less verbose, so that each class does not hand-wrap them the same way.

Right now `build_loaded_model` registers `__call__` and `predict` by passing `binding::fast_function<...>` through `ClassBuilder::instance_method` and storing the result with `builder.attr`. The inferencer class's `build_class` does the same for its `predict`. The `__call__` docstring holds only the text-signature block, `__call__($self, x, **kwargs)` followed by the `--` separator, with nothing after it, so introspection shows no description. I'll append the sentence "Runs a forward pass on the model; the same as predict(x)." after the separator, so the signature parsing is unaffected and the summary appears.

Instead of repeating the instance_method-plus-attr pattern at every site, I'll use a `builder.fast_method(name, fn)` helper. That keeps the intent (bind a fast C function as a method) in one place. In the other file `predict` switches over as well. Its private warn method moves from a hand-mangled `_OnnxInferencer__...` name to `private_method`, which probably does the mangling for us. Whether `fast_method` and `private_method` already exist on `ClassBuilder` or still need adding is something I still have to check. A test should confirm that `LoadedModel.__call__.__doc__` contains the new sentence, that `inspect.signature` still parses for `__call__` and `predict`, that both bind `self` correctly when called on an instance, and that the mangled private method is still reachable by its old name.